Insert accepts payloads that cannot be stored correctly. Piece numbers have only seven bits, so a datum can have at most 128 pieces. The length check still lets through payloads that need a 129th piece. Such inserts should be rejected as bad arguments. Every payload that fits in 128 pieces, including one that fills them exactly, should still be accepted.

Today insert_core rejects a payload when length / (PieceBase - key_len) >= MaxFullPieces, with that limit at 129. With piece size P = 244 - K, this accepts lengths up to 129·P − 1. That is 128 full pieces plus a partial 129th, which does not fit in a seven-bit piece number. The limit counted full pieces when it should count all pieces. I am replacing the division test with a direct bound: reject when length > 128 · P. A payload of exactly 128·P bytes fills 128 pieces and is accepted. One more byte would start a 129th piece and now fails with err::Arg. I am renaming the constant to MaxPieces so it no longer suggests "full" pieces. With a key under 243 bytes, the product stays small, so there is no overflow.

The header comment still says "fewer than 129 full pieces" and must be reworded to match. Tests should pin the boundary for a given key length: 128·P is accepted and 128·P + 1 is rejected as an argument error. Small and zero-length payloads should keep working.